The Windows platform sources do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce. The SetNamedSecurityInfoW call in SetAccess is one example. Bring this file in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In SetAccess, the call to SetNamedSecurityInfoW keeps its first argument on the opening line and aligns the remaining arguments under it. With that alignment, the line carrying the combined DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION flags runs long. The formatter instead breaks right after the opening parenthesis. It then uses a four-space continuation indent and packs the arguments greedily, so name.data(), SE_FILE_OBJECT and the flag expression share one line and the nullptr/dacl arguments go on the next. I am taking the formatter's output as-is rather than hand-tuning a layout, because the point is that running the tool leaves this file untouched.

The change is whitespace only. The arguments, their order, the rc check against ERROR_SUCCESS and the "chmod {}: {}" failure message all stay as they are. The same reformatting is probably needed in the sibling Windows sources: the environment, WinHTTP and process files. No new test is needed. The existing SetAccess tests should pass unchanged, and a format check on this file should report no differences.